Rehearsing a migration repeatedly is awkward. After I recopy the empty template destination, `vessora migrate` finds state files from the earlier run that no longer match the destination, and it refuses them. I need a supported way to begin again without deleting anything by hand. I also need an option to clear destination rows before copying.

Today the migrate command spec offers `jobs`, `rows` and `keep-constraints`, and hands off to `runMigrate` with no extended help. A rehearsal means copying the template and migrating, then doing it all again. The second pass runs into the previous run's state files, which describe rows the recopied destination no longer has, and plain migrate refuses them. I'm adding `start-over`, which sets those files aside by renaming them, never deleting them, so an earlier run can still be examined.

Because `start-over` could be used against a destination that already holds rows, it refuses one whose tables are not empty. The exception is when `truncate` is also given, which makes the copy delete the destination tables' rows first. I'm also adding a help paragraph that walks through the rehearsal loop. `runMigrate` will probably need to parse and act on both flags.

Tests should cover:
- the renamed files still exist afterwards;
- a populated destination is refused without `truncate` and accepted with it;
- plain migrate still refuses state files that don't match.